The upgrade engine writes its progress trace through plain qDebug. That covers section announcements, data streaming, loss recovery, buffer and flash checks, handshakes, final verification, and the hardware-version query. Those lines can't be told apart from any other debug output in the application, and they can't be switched on or off by themselves. When a user runs a long firmware upgrade, the engine's chatter floods the debug stream. When someone is diagnosing a failing upgrade, there's no way to ask for just the engine's trace. I want the engine's trace under its own switchable logging category, with the message text left as it is.

Every state handler in the upgrade engine logs through qDebug().noquote() today. That includes OnNextSection's section header line, OnWaitSectionHeader's echo check, OnDataInFlight's loss and index-query lines, the buffer and flash verify waits, OnWaitFlash's status handling, RestartAfterMismatch, and the handshake and final-verify code in the sibling files. Each of these files pulls in QDebug for that purpose. Nothing tags the output, so Qt's logging rules can only treat it as the default category. It's all or nothing, mixed in with whatever else the application prints.

The need is a category of its own. I'll declare one logging category for the engine in a small header, engine_log.h, and name it lcEngine. Every file of the engine includes that header in place of QDebug. It probably also needs a matching definition in exactly one translation unit, so I still need to check which build file lists the sources and add it there. Then each qDebug() becomes qCDebug(lcEngine), and the streamed arguments stay the same. That includes noquote(), the QStringLiteral formats with their arg chains, the UTF-8 strings built with fromUtf8, and even the misspelled "sucess" and "handshkae" lines. Anyone grepping old logs should still find the same text. The continuation lines of multi-line arg chains get re-indented to line up with the longer call, and that's purely cosmetic.

I considered a few alternatives. I could wrap qDebug in a project macro, or route everything through the existing PushLogMsg signal. The macro would just reinvent what QLoggingCategory already provides, which is runtime filtering through QT_LOGGING_RULES or a rules file. PushLogMsg feeds the user-facing log in the window, and I don't want trace noise there. The one PushLogMsg call in RestartAfterMismatch keeps its timestamped message unchanged. I also don't want to split categories per phase yet. A single engine category is enough to isolate the trace, and I can add finer ones later if anyone needs them.

One edge case is Step's bare qCDebug(lcEngine) << state.load(). It has no noquote and streams an enum or atomic value, so it converts the same way but keeps its quoting behaviour. Another point is the qCDebug macro itself. It evaluates its arguments only when the category is enabled. Today, calls like ElapsedStamp() or the QString formatting run on every log line. With the category off they'll be skipped. None of the logged expressions have side effects that the state machine relies on. They read job fields and format strings, so skipping them shouldn't change behaviour, only save work. Fail, Answered, and the state assignments sit outside the log statements, so they still run regardless.

Every engine source file has to be swept together, including the handshake/step, verify/finish, and port/query files. Otherwise some lines stay in the default category and the filter misleads. After the sweep, no engine file should need QDebug for logging anymore. QTime, QThread, and QMutexLocker stay where they're used.

For tests, I want to run an upgrade against a simulated device with the category's debug level enabled and capture the messages with a message handler. The test should assert they carry the engine category name and the same text as before. Then it should disable the category through a filter rule, confirm the engine's lines disappear, and confirm the job still completes. It should also confirm that PushLogMsg output is unaffected either way.